Several construction dialogs each build the same bottom area by hand. That area is an "AcceptButton" and a "CancelButton" right-aligned in a row, plus a sunken "StatusBar" label. The copies can drift apart in object names or styling, which tests and styling depend on. The glass dialog and the store-calculation dialog should get this footer from one shared place, so it looks and is named the same everywhere. The glass dialog keeps its extra Node and Designer buttons on the left.

Right now TNewGlassForm creates the Accept and Cancel push buttons, sets their object names, and builds a QHBoxLayout holding nodeButton_, designerButton, a stretch, accept and cancel. It then makes status_ as a QLabel named "StatusBar" with a sunken panel frame. TStoreCalcForm repeats the same button and status code without the extra buttons. I'm moving this into a helper next to AddUnitsField and PickMaterial in the construction fields module. It returns a small struct with the accept button, the cancel button, the button row layout and the status label. That way callers can still wire up signals, change defaults and place the layout themselves.

The helper's row holds only the stretch, then Accept, then Cancel. So the glass form has to put its own buttons in front. I'll use insertWidget at indices 0 and 1 so nodeButton_ and designerButton land before the stretch, which gives the same order as before. cancel->setAutoDefault(false) stays in the glass form, because the store form never set it. A test should check that both dialogs still expose AcceptButton, CancelButton and StatusBar by object name, and that the Node and Designer buttons come before the stretch in the row.